The bill-saving tests always run against a copy of the SQLite demo database. There is no way to run the same bill cases, or a case with several clients saving at once, against PostgreSQL. The bill procedures need to be checked on both engines, so a subclass of the bills fixture must be able to supply its own database, such as a PostgreSQL one. The setup that logs in and picks stocked goods stays shared.

Today `SetUp` in the bills fixture does everything inline. It registers the server procedures and copies `DemoDatabaseTemplate()` to `bills.db` in the temporary dir. It opens that file, either through `TestDatabaseRoute().Open` when a suite sets a route or with `con.Open` otherwise. It then logs in as operator 1, picks goods held in store 1 with a base unit, and clears their `upqty`/`downqty`. Nothing in that sequence can be swapped per suite, so a PostgreSQL variant would have to copy the whole `SetUp`, including the goods lookup. I would rather pull only the "get a fresh demo database" step out into a protected virtual `OpenDatabase()`. The SQLite copy plus the route check becomes its default body, and Postgres subclasses override just that step while inheriting the login and goods selection.

Because `OpenDatabase` uses `ASSERT_TRUE` and overrides may call `FAIL()` when the cluster can't create a database, a failure only returns from the helper. So `SetUp` has to check `HasFatalFailure()` right after the call and return. Otherwise `LoginAs` and the queries would run on an unopened connection. The fixture also needs the test-cluster support header, which probably provides helpers such as `NewPgDemoDatabase`. Tests to pin down are the existing every-bill cases run against PostgreSQL, and concurrent receipt saves on separate sessions, checking that codes stay unique and gapless and that no stock change is lost.